When a transmitter already holds an analog output range outside its sensor limits, such as a URV beyond the upper sensor limit, restoring a configuration file that leaves the analog output exactly as the device has it must not be refused for that range. Only the settings that actually change should be planned and judged. Users need to fix other settings on such devices without first correcting a range they never touched.

PlanRestore compares the file against the TransmitterReading and returns a RestorePlan with changes, notRestored and an optional refusal. The analog output writes from AnalogOutputWrites cover LRV, URV, output levels and alarms as one group. A check on whether the range fits the sensor limits could refuse a plan just because the device's present URV is out of bounds, even when the file asks for no analog output change. I want to pin down that an unchanged analog output is not judged. Values the user does change should probably still be checked as before.

The test uses the simulator. It attaches a 440D and writes 150.0f to address::kUpperRangeValue in the pressure module, which the test treats as already beyond the USL. It then reads the transmitter, copies its configuration and changes only P1's unit code to kKpaCode. The plan must have no refusal, and its only change must be "P1 unit". A unit change is a useful probe because it probably touches how the range is read, yet the output group itself stays the same. I stream *plan.refusal into the failure message so a wrong refusal shows its reason. I also rewrap one over-long EXPECT_NE in the cross-family test to match the line wrapping used elsewhere.